The streaming quiz build reads the source table twice: once to check every row and count each genre's questions, then again to write them. That fails when the table is a pipe or another one-pass stream, and it fails with "the table changed while it was read" whenever the file changes between the passes. The build should read the rows only once and still handle quizzes of any size without holding every question in memory.

Today buildQuizStreaming runs the RowSource twice. The first pass checks rows and counts per-genre questions so the headers and each genre's place can be fixed. The second pass uses a fresh QuestionChecker to recheck the rows, and RecordPlacer puts each record where it belongs. If the second pass disagrees with the first, the build returns kChangedWhileRead. The counts from the first pass are needed before any record can be placed, so the second read has to go. I plan to set each checked record aside, prefixed with a one-byte genre, so the spilled entry size is 1 + kRecordSize. Once all rows are checked and counted, the build writes the headers and replays the spill through the placer. Buffering everything in a std::string would bring back the memory problem, so I add a Spill interface. The CLI probably gets a FileSpill backed by an unnamed temp file next to the target, with a mkstemp-and-unlink fallback. A MemorySpill stays inside the build code.

Once a record is spilled it cannot change, so RecordPlacer's "no room left" case becomes impossible. The kChangedWhileRead error, its comment and the writeFailed flag can all go. A failed append or replay must still stop the build with an error on line 0. Replay arrives in pieces of arbitrary size, so a record can straddle two pieces and the reassembly has to handle that. Tests should feed a RowSource that yields its rows only on the first call, check piece boundaries that fall mid-record, and make failing spills return the error without writing anything.